The sort-button test in this widget test file is hard to read and hard to debug. Its data rows spell typed numbers and expected rows as long string-list literals over several lines, and when a sort goes wrong the comparison of two lists does not show the whole ordering side by side. The comment on the name-sort row is also vague about which typed number is dropped. The typed-key test also does an explicit focus step before clicking a key. I want compact one-line data rows, a failure that prints the full expected and actual ordering, an exact comment, and no extra steps in the tests.

Right now `sortButtons_data` declares its columns as `Columns<int, QStringList, QStringList>`. The typed edits are given as a `QStringList` of "row=number" entries and the expected grid as a `QStringList` of "name|channel" entries. `sortButtons` loops over the list, calls `type` for each entry, clicks `cmdSortName` or `cmdSortChannel`, builds `got` from `cell(*w, r, 0)` and `cell(*w, r, 1)`, and compares the two lists. Every row literal wraps over several lines. When two string lists differ, the comparison report is much less useful than seeing one full string for each side.

I will switch both list columns to `QString`. The typed edits become one space-separated string such as "0=9 2=5 4=10", and the test splits it on a space. The expected rows become one comma-joined string, and I compare it with `got.join(u',')`. Then a failure prints the whole expected and actual order, and each data row fits on one line. The separators need care. Names like "Beta One" and "Alpha TV" contain spaces, but they only appear in the shown string, which uses commas. Empty channels show as "alpha|" and stay the same after joining. The typed edits hold no spaces, so splitting on a space is unambiguous. I am keeping the `section` parsing of the row and the number as it is.

The comment on the name-sort row needs to be exact. The data file lists Zeta, alpha, Beta One, Alpha TV, Gamma. So "3=3" targets Alpha TV, yet the expected result shows "Alpha TV|7". The 3 typed for that row does not survive, so the comment should say the number typed for Alpha TV is lost in favour of the stored one. Re-wrapping the `writeBytes` literal is cosmetic and keeps the bytes the same.

In the typed-key test I am dropping `w->GRID->setFocus()`. `QTest::keyClick` delivers the event to the given widget, so the explicit focus call is probably redundant. The test still has to show that the editor opens with the expected text after `setCurrentCell(0, 1)`. I should run it to confirm it still passes without the focus call. The expected orderings stay exactly the same: case-insensitive name order, and channel order with rows that have no channel first.